When the number of generic classrooms in the first /datosGHC/conjuntoDeAulas/general element is not a whole number, the classroom export stops with an unhelpful low-level conversion message. The message should name the element and the offending value in Spanish, so users can fix their XML.

ExportarAulas reads the second attribute of the first conjuntoDeAulas/general element and hands it straight to text::toInt. The attribute-count check before it already produces a clear Spanish message. The conversion itself does not: a value like "tres" ends the run with whatever toInt throws, which is probably the generic "is not a valid integer value" text that the lessons test used to expect. Nothing in that text tells the user where the bad value sits.

The sessions and periods exports get the same treatment, through a shared wholeNumber(value, where, name) helper next to trimmedText. It checks text::isInt and throws a RunError of the form "<where>: <name> '<value>' no es un número entero". I'll call it here with "El primer /datosGHC/conjuntoDeAulas/general" and "el número de aulas genéricas". That keeps the wording consistent with the other exports, so I don't hand-roll a separate check in this file. A count of zero or a negative count still yields no generic rows, because the loop starts at 1. A test should feed a non-numeric count and assert that the single error contains the element path and the quoted value.